The headless play harness used by the game's scripted tests is more verbose than it needs to be. Several one-line steps (hold, cook, aim, until) live out of line in the source file. The class also keeps a public member recording the missing data file, though nothing needs it after construction. I'd like the harness tightened: trivial steps defined where they are declared, no leftover state, shorter comments. Every step must behave exactly as it does now, so the tests that drive games through it keep working.

Today the constructor stores StartHeadlessGame's result in the public member `missing`. It sets `ended` from whether that string is empty and reports a failure naming the file. Nothing after construction probably reads `missing`, though I should search the tests to be sure. So it can become a local const string, and the header field and its comment go away. `until` just wraps `drive` with a constant-actions lambda. `hold` calls `until(nullptr, …)`. `cook` is a hold of ACTION_GRENADE then `frame(0)`. `aim` assigns `pointer_`. Each is a line or two, and they read better inline in the class next to the comment saying what they do.

I'll move those four bodies into the header and delete the out-of-line definitions. `click`, `press`, `aimAt` and `drive` stay in the source because they carry state or computation. I'll compress `aimAt` to a comma expression, and collapse the two option assignments into one chained assignment. The ordering in `cook` matters: the grenade must be held for the full time, and only then does a zero frame release it. The comma expression keeps that order. `until` must still default `actions` to 0. The existing play tests (walking, tutorial, rescue, same-seed determinism) should give identical results. That is the real check here, because behaviour is not meant to change.